The partner pair-test pass in the collision layer stalls on cache misses. The bodies it visits, their partners, and the partners' held blocks are scattered through memory, so each test waits on loads. The pass should hide that latency and run faster without changing its results.

TestPartners walks the slots in order. For each body with partners it reads the body's leading state and partner list, then dereferences every partner through DynamicObjectAt and touches their pools. None of that is contiguous, so every step misses. PrepareBodies already has a PrefetchForPreUpdate helper, and PrefetchHeldBlocks exists on the object, so I want a matching per-object helper for the pair test. It touches each 64-byte line from the object's start up to sweptBoundingRectangle for writing, and it touches the partners vector header for reading. It also touches partners.data() for reading, but only when the vector is non-empty, so it never touches an empty vector's storage.

A single lookahead is not enough, because finding a partner needs the body's list loaded first. I will stage it. The body is requested at 3/2 PrefetchDistance ahead, its partners at PrefetchDistance, and their held blocks at half. Each stage reads only what the earlier stage loaded. Slots past the count and bodies without partners are skipped, and null partners are skipped too. A test should check that pair results stay identical, including for empty partner lists and near the end of the slot range.